The block-read window tests are split across three cases, with a small rig subclass just to open the window. Each case repeats the same take-a-mark, click, read-the-log-since-the-mark steps. The whole-base-text check rebuilds an application rig only to read the same window again. The sibling test files are being tightened the same way. I want this file to have fewer, denser cases that still check the same behaviour: the full 32-byte read with count and PEC, the refusal of a base below 8000h, five-digit base text, and refusal while the bus is held.

Today the file defines BlockRig, a subclass of testing::AppRig whose only job is to call open("EEBlockRead", "frm_Block_Read"). Three tests build it:
- The first loads 32 EEPROM bytes at 8100h and checks the two transactions and the list.
- The second holds the line bus and checks that a click sends nothing.
- The third types 0E00 and then 18100 into EEBaseAddress.

Every one of them takes logSize() and clicks, and two of them slice with logSince(). That is three lines of ceremony around each click. The third test also pays for a whole rig again just to reach a window the first test already has open.

I'm dropping BlockRig and calling the rig's open directly with the window and form names. I'll use the rig's clicked helper, which clicks and returns the traffic since the click, so each action and its expected traffic read as one statement. The sibling files are moving to the same helper, so the style stays consistent.

I'm folding the whole-base test into the end of the first one. It already has the window open and has just done a good read, which makes it a natural place to check the refusal path. The steps are:
- Set register 0Eh to 04h and type 0E00.
- Expect the click to produce empty traffic, the register to still read 04h, and the status to mention "below 8000h".
- Type 18100 and expect the low 16 bits to give the 8100h pointer write, "S AE+ 81+ 00+ P", with List1's second row matching the chip's byte at 8100h.

I'll name the second traffic vector "again" so it doesn't redeclare the first in the same scope. The explanatory comment about register writes moves inline with that section.

I considered merging the held-bus case too, but I'm keeping it separate. It needs a fresh window whose List1 has never been filled; otherwise "List1 is empty" would prove nothing.

One subtlety is that the held-bus check now takes its traffic inside the scope, while the bus is still held. The old test compared logSize() after the guard was released. A read deferred until release would have shown up there and won't in the new form. The List1-empty and "busy" status checks still run after release, though, so a deferred read that filled the list would still fail the test.

I'm dropping the windowTitle assertion from the first test. The title isn't the behaviour this file is about; block-read traffic, count, PEC and list contents are.

Nothing outside this file should need to change. I should still confirm that clicked exists on the rig with the semantics I'm assuming: traffic strings from the log, starting at the click. The new asserts should pin down:
- the exact pointer-write and read framing for a normal block read;
- no traffic and an untouched register for a base below 8000h;
- truncation of five-digit base text to its low 16 bits;
- silence plus an empty list and a "busy" status while the bus is held.

The renamed first test says it covers the whole base text, so a failure there points at either the read or the base parsing.